Middle-clicking in a source text box is broken. On X11, a middle click should paste the current selection (PRIMARY) at the spot where the button is released. Today the box's built-in handling does the paste, but that only changes what the box displays and leaves the kept text untouched. When nothing is selected anywhere, it crashes. A middle-click paste should behave like any other paste, going through the kept text and honoring a held state. When there is nothing to paste, it should do nothing.

SourceText already runs an event filter over its box. That filter takes over context menus and drops, so both go through its own insertion path instead of the widget's. Mouse events are not caught, so a middle click reaches the QLineEdit or QPlainTextEdit unchanged. The widget pastes the selection on its own, which bypasses insertAt and desynchronizes what is shown from what is kept. It also crashes when the selection is empty. The fix belongs in that same filter, alongside the drop case, and not in a widget subclass or a patch to the widget's own paste.

I plan to swallow every middle-button press, release and double-click so the widget never sees them. I only act on the release. In a new pasteSelectionAt, I return early if the clipboard doesn't support a selection, if m_held is set, or if the selection text is empty. Otherwise I turn the release point into a box position. For the multi-line box that is cursorForPosition, and for the line box it is cursorPositionAt. I map that position through offsetOf(position, false) and call insertAt with identical start and end, so it inserts without replacing the box's current selection. Last, I give the box mouse focus. The header also needs the new private declaration and the file needs QMouseEvent included.

Tests should check that middle-clicking with an empty PRIMARY selection changes nothing and does not crash. A non-empty selection should be inserted into the kept text at the release point. A held box should ignore the click. Other buttons should still reach the widget.